Fix the camera title field in the camera edit dialog. Today a too-long typed or pasted title is quietly shortened. Editing the title also throws away letters the device sent that are outside 0-9/A-Z. The stored title can be cut in the middle of a character. A change that does not fit should be refused whole, with the "Title is limited to 6 characters." message. Letters from the device should stay as they are.

Right now `FilterCameraTitle` does two jobs. It takes the first 6 characters of the raw text, before filtering, and returns a `cut` flag. Then it keeps only digits and letters, upper-cased. `OnChangeTitle` runs it over the whole field text on every edit, so any letter the device sent that is not 0-9/A-Z disappears as soon as the user touches the field. `setMaxLength(kCameraTitleLength)` also truncates pastes before the check runs. On top of that, `ApplyCameraChoice` stores `substr(0, kCameraTitleLength)` of the bytes, which can split a multi-byte character.

The field-level limiting belongs with the shared byte-limit validator the other device-text fields use. It judges each change by its stored bytes, refuses a change that does not fit or cannot be held by the text's encoding, and can take a per-field filter for what is typed. So `FilterCameraTitle` shrinks to a pure character filter returning a `QString`: "abcdefg" becomes "ABCDEFG" and "€é" becomes empty. Length is judged elsewhere, in bytes. `OnChangeTitle` and the `setMaxLength` call go. `ApplyCameraChoice` should cut on whole characters. The header comment on `CameraChange` should say an edited title keeps its original encoding. Tests should pin the filter cases. They should also check that pasting "gate 123" is refused whole with the 6-character message, while "gate 1" goes in as "GATE1".